The search options (match case, whole word, regular expression) come back from the last session ticked, and nothing else points them out. A user can start a search that ignores case or treats the text as a pattern without noticing. The find labels on both tabs should say how the find text will be matched. When the remembered options differ from the plain exact search, the options box should say they were left that way last time.

Today the checkBox helper only saves the setting when a box toggles, and the connection's context is the box itself. load() blocks signals while it sets the boxes from the stored settings, so nothing outside the panel learns about the loaded state. To fix this I pass the panel into the helper and use it as the connection context. Each toggle then saves the setting, resets the title to the plain " Search options", and emits a new optionsChanged signal. load() sets the "as you left them last time" title only when the loaded state is not the default: match case off, or whole word on, or regex on. It also emits optionsChanged once at the end, because the blocked signals would otherwise leave the labels stale.

The label text is built in one place, findLabel(), so both tabs match. Form2 connects optionsChanged to set Label2 and Label7 from it. Tests should pin down four things. A fresh start shows " Find what (exact case):" with the plain title. Toggling a box updates both labels. A reload of non-default options shows the remembered title. Any later toggle clears that title again.